When SQL text is built from a page, single quotes in values that come from request variables have to be doubled exactly once. Today this breaks when such a value passes through the function that evaluates its arguments as expressions, or through the conditional function that evaluates one chosen branch. The nested evaluation loses track of where the value came from, so its quotes can go undoubled. Whatever functions a variable's value passes through, its quotes should end up doubled exactly once.

Right now `EvaluatePageExpression` takes a `contextFlag` that switches on quote doubling for SQL text. The runtime's `Evaluate`, which nested evaluations use, always calls it with flag 0 and hands back only a string. A value read from a variable inside a nested evaluation therefore comes back as plain text, and nothing records that it was request data. Passing the SQL flag down into the nested call is the obvious fix, but it would double the quotes inside and then risk doubling them again in the outer evaluation. I would rather carry the origin with the value. The stack element gets a `fromVariable` mark, which copies and `Reset` keep consistent. `EvaluatePageExpression` gets an optional out-pointer that defaults to null, so existing callers stay as they are. The runtime gets an `EvaluateWithOrigin` whose base version answers yes when it cannot tell, and the doubling happens once, at the end.

One edge case is the conditional function. Only the chosen branch's text and value should mark the result, not the condition, so it must not let its result follow all of its arguments. SQL template text with a non-zero flag also needs its own driver path. Tests should check that a variable holding a quote comes out doubled exactly once through nested evaluation, and that a variable used only as the condition leaves a literal branch undoubled.